At start the settings file is read twice, once by the settings dialog and again by the language chooser, so the two can disagree if the file changes in between. The applied language is also kept only as split lines, not as the file's own bytes. The settings file should be read once at start and shared, and the language file kept whole.

Today `TTuneForm::LoadSettings` loads a local `IniDocument` and then drops it. `TLang::readLanguageList` loads the same settings file again just to find the remembered language. `LanguageState` keeps the applied language as a `QStringList` of lines. The text lookup is moving to work on raw bytes, with `LookupText` and `ResolveTexts` taking the file's bytes, so the state should hold a `QByteArray` instead. Any remaining readers of `language.lines` still need a look.

I put the start-up document in `AppState` rather than in the tune form, because `TLang` is handed `AppState` in its constructor. That needs an include of `tune/inifile.h`. A bool records whether the settings dialog tried to read the document. If `TLang` is made without it, it loads its own copy. Once used, it resets the document and clears the flag, so the memory is freed and any later chooser reads the file fresh. Tests should pin down that a missing language file still gives the built-in texts, and that the shipped files load with their bytes.